The rounded buttons in the preferences view, such as Logout, Preferences and Quit, cannot be reached with the Tab key. When a button does get focus, nothing shows it. Keyboard users should be able to tab to each button and see which one has focus, the way native controls show it. A mouse click should not move focus.

Today RoundedButton sets its text, font and size policy but never sets a focus policy, so it gets whatever focus behaviour the base button class gives it. Its paintEvent only fills a rounded capsule and draws the label, so focus is never visible. I want Qt::TabFocus: Tab reaches the button, and a click leaves focus where the user was typing. That matches the IconButton change, which moves from NoFocus to TabFocus. StrongFocus would let a click take focus away from a text field.

For the ring, I stroke the same rounded rect as the fill in Theme::blue(). I inset it by half of a new focusRingWidth so the pen stays inside the widget. Following the platform style, I draw it only when the window has WA_KeyboardFocusChange set, so a focus change the keyboard did not cause shows no ring. A test should check the focus policy, that a click leaves focus where it was, that Tab reaches the button, and that the ring appears after keyboard navigation and not otherwise.